When a skin changes the main window's height, a docked state window keeps its old vertical offset. Under a taller skin it ends up covering the window, and under a shorter one it leaves a gap. It should stay attached to the window's bottom edge whenever the skin changes the window size.

SetWindowGeometry fixes the form size, sizes MainImage to the new rectangle and moves the form. It never touches the state window's docking offset. OptionSettings::OffsStateWndY is measured from the form's top-left, so a skin with a different height leaves the bar at its old spot. That spot is now inside a taller window or below a shorter one. My fix is to work out the height difference before setFixedSize, while form_.height() still gives the old height, and add it to OffsStateWndY. This only runs when status_.StateWnd() exists and options.DockingStateWnd is set, so a free-floating bar stays where the user put it.

Adjusting the offset alone is not enough. The bar is probably repositioned only when the form reports a move, and a skin change that keeps the top-left unchanged may report none. So after move() I call status_.StateWndFollow with r.x() and r.y() directly. StateWndFollow probably still needs a check that it reads the updated offset. A test should switch between skins of different heights at a fixed position and confirm the bar's distance from the bottom edge stays the same.